Opening a label file or loading settings can leave a label with a width or height that is NaN, zero, negative, or huge. With that, the design surface and sheet layout go past the int range. Such values should fall back to the normal defaults (or count as a failed read for settings) rather than be used.

Today ReadLabelFormat copies whatever ReadFloat returns for HEIGHT, WIDTH, TOPMARGIN, LEFTMARGIN, GAPHEIGHT and GAPWIDTH straight into LabelFormat. The default (1, 2 or 0) only applies when the key is missing. A file saying WIDTH=nan, WIDTH=0 or WIDTH=1e30 goes right through. ReadSettings does the same with its six length doubles: it rejects a missing value but not a silly one. Once these numbers are scaled to pixels, the design surface and sheet layout can overflow int.

I want one shared check, declared in the label file header so settings can use it too. It requires a finite value with magnitude at most a fixed bound of 10000 in the label's unit. Widths and heights must also be above zero. Margins and gaps may be negative, so I don't clamp them at zero. In the label file a bad value becomes that key's default. In settings it counts as a failed read, as a missing value already does. There, indices 2 and 3 are the size entries, which probably needs a check against kLengthNames. Tests should cover NaN, infinity, zero and negative sizes, negative margins that are accepted, and values just inside and just past the bound.